When the language is changed in the options dialog and the chosen language has no usable common message file, the window quietly falls back to the old language without saying why. The language menu follows its own, separate path for the same switch. Both should behave the same way and report the failure.

Today `ConfigClick` reads the language after the dialog closes. If it differs from the `language` captured before, it probes the new common messages with `lesson::LoadCommonMessages` into a throwaway `MessageFile`. On success it loads them, reapplies `SetShowNumbers` from `messages_` and calls `FormShow`. On failure it writes the old language back and says nothing. `LanguageClick` repeats the same probe-then-load dance and also saves the INI. I am moving both onto a shared `SwitchLanguage`. It calls `data::ChangeLanguage`, reports any failed status through the course's `Notifier`, and calls `FormShow` only if the configured language actually changed.

The dialog has already written the new value into the config, so I first restore the previous language and then switch to the chosen one. That way `SwitchLanguage` sees the real starting point. I still need to check two things in `ChangeLanguage`: that it saves the INI as the old menu path did, and that it keeps the show-numbers setting. A test should pick a language folder with no common file from the dialog and expect an error, an unchanged language and no redraw. A valid language should switch and redraw.